The wall commands pick recipients by a private ranking of nick-list prefixes that has no place for half-operators: a "%" member counts as plain. The nick list, though, puts half-operators between operators and voiced members, and the loop stops at the first non-qualifying entry after a qualifying one. So "/wallv" reaches owners and operators, stops at the first half-operator, and never reaches voiced members or half-operators. Recipients should follow the same ranking that orders the nick list. "/wallv" then reaches everyone voiced or above, half-operators included, and "/wallo" and "/wallexv" leave half-operators out.

Today the command file has its own MemberLevel. It maps "." to 4, "@" to 3, "+" to 2 and anything else, "%" included, to 1. The kWalls table gives each wall command a lowest level, or an exact level, with 0 meaning nobody gets a notice. CmdWall walks Members(window) and breaks at the first entry that fails once one has passed, because the list is ordered by rank. That shortcut only holds if the ranking matches the real list order, and it does not. The nick list sorts owners, operators, half-operators, voiced, then plain. To MemberLevel a half-operator looks like a plain member sitting above the voiced ones. For "/wallv" (level 2, not exact), owners and operators qualify, the first "%" entry fails, and the loop breaks before any voiced member. For "/wallexv" the exact match skips the half-operators with continue and still finds the voiced members, but only by luck.

The root cause is two rankings of one prefix set. The nick-list code already has EntryStanding (4 owner, 3 operator, 2 half-operator, 1 voice, 0 plain), and it now lives in dispatch/nick_list.h with named standing constants. I'll delete MemberLevel and call dispatch::EntryStanding, so the wall filter and the list order cannot drift apart again. I could instead add '%' to MemberLevel and renumber it. That would still be a second copy that has to track the sort by hand, and the early break depends on the two agreeing exactly.

Switching scales changes what 0 means: it becomes plain, not nobody. The "/opnotice" row used 0 as "send to nobody". Keeping that value would now make its level check pass for every member, plain ones included. I need a sentinel outside the standing range, -1, and the early return must test that sentinel. The table rows should use the named standings rather than bare numbers, so the thresholds read as voice, operator and owner. BareNick stays, since it strips "." "@" "%" "+" already. The comment above the struct should say where half-operators land: they get "/wallv", but neither "/wallo" nor "/wallexv".

Edge cases. An entry with several prefix characters gets its standing from whatever EntryStanding makes of the leading character, and BareNick strips them all. That matches the old behaviour closely enough, but it is worth a look. The own nick is still skipped, and an empty bare nick is still skipped. The break stays valid only if Members returns entries in view order. That is probably a copy of NickListEntries, which promises that order, but I should confirm it.

A test should build a channel with an owner, an operator, two half-operators, two voiced members and plain members. It should check that "/wallv" reaches everyone but the plain members and the sender, that "/wallexv" reaches only the voiced members, that "/wallo" and "/wallexo" skip half-operators, that "/wallq" reaches only owners, and that "/opnotice" echoes without sending to anyone.